Today the mail profile allows only one [Transport] section. A second one is refused as "more than one [Transport]". Users who send through a relay with a sending quota, or who want a fallback when their relay is down, have no way to describe that. The wanted outcome has two parts. First, a profile can list further accounts as [Transport 2], [Transport 3] and so on, used in number order. Second, any account can cap what it takes per minute, per hour and per day. Bad limits, duplicate numbers and half-configured accounts among several should be refused when the profile loads.

Right now MailProfile::load walks the INI sections. It treats a section named "Transport" (case-insensitively) as the single transport, and a second one throws through the sawTransport flag. All the reading happens inline in the loop: URL, User, PasswordCommand, CAFile expansion, Program, TLS, Timeout and Auth. Then come the checks. It refuses URL together with Program, refuses an address that is not smtp:// or smtps:// or has no host, refuses a password in the URL, and refuses a User over plain smtp with TLS=none. The result lands in p.transport, whose kind None means mail stays in the Outbox.

To support several accounts, I first pull that section reading out into a readTransport(section, programFolder) helper, so every numbered section goes through the same validation. The error messages that said "[Transport]" now name the actual section, which matters once there are several. The helper also records the section name on the config, which label() uses to show the account to the operator. A small readLimit covers MaxPerMinute, MaxPerHour and MaxPerDay. If a limit is absent it is 0, meaning no limit. If it is not an integer or is negative, it throws with the key, the value and the section. Note that Timeout keeps its old lenient toInt parsing. I'm not changing that.

To recognise sections I'd rather use a pattern than string compares. transportNumber matches "Transport" optionally followed by whitespace and up to four digits, case-insensitively. It returns 1 for the bare name, N for "Transport N", and 0 for anything else. "Transport 1" and "Transport" therefore collide on purpose, and so does "Transport 0", which qMax clamps to 1. Any duplicate number throws. The sections go into a QMap keyed by number, so file order doesn't matter and iteration gives number order. Gaps are simply skipped.

Then comes the None rule. A lone [Transport] with neither URL nor Program must keep meaning "no transport, use the Outbox", as before. When there is more than one numbered section, though, an account without either is almost certainly a mistake, so I refuse it. Accounts of kind None never enter p.transports. I keep p.transport as the first account, so the existing single-transport callers keep working.

Two more pieces belong on TransportConfig. countKey() identifies what the send counts are kept under: "program:" plus the program line, or "smtp:" plus the user and the URL. Two accounts on the same server with different users therefore count separately. label() gives "[section] url", or the program's first word for sendmail. It falls back to "Transport" when the section is empty, because callers may build a config by hand. The header needs the new fields and the limited() helper, and its comment should describe the numbered sections. The transport side then needs something that picks the first account with room in every window, probably backed by a shared counts file, and that rests accounts that fail. That sits outside this loader.

A test should write the sections out of order: [Transport 3] first, then [Transport], then [Transport 2]. It should assert that the accounts come back ordered, with their own limits and labels, and that p.transport equals the first one. It should check that a lone empty [Transport] still yields no transports. It should also pin the refusals: an empty second account, a non-numeric limit, a negative limit, a duplicate number, and a password in the URL of a secondary account.